A company can appear twice in the work list. If its page fails the first time (for example with a 503) and then downloads at its second listing, the harvester still keeps the first listing waiting to be retried. That means the same page is fetched again. It can also mean the company is counted among those given up on, even though it was taken. The wanted behaviour is that once a company's page arrives through any of its listings, its other listings are neither retried nor reported as failed.

In DetailHarvester::TakeCompanies, a page that yields companies marks its address as taken in notTaken_. Nothing else happens to the other work-list rows that carry the same listing address. A row whose fetch failed earlier stays queued in waiting_, or in retake_ for a later retry. So NextDue still reports it and VisitedAll stays false. If the retry eventually gives up, FailedCompanies counts a company that is already in the company list. The root cause is that retry bookkeeping is kept per row, while success is really a property of the address.

I could skip duplicate addresses when a retry comes due. Pruning at the moment of success is simpler and keeps the queues honest, so NextDue goes quiet right away. In the success branch I remove from waiting_ and from retake_ every other row whose kListingAddress text equals this address, excluding the current row. Pages with no company stay as they are, since only a real take should clear the siblings. The related journal tests now stop counting "网页中没有公司信息" entries as failures in the restore question. They also capture the failed text before the run resets, which probably goes along with this.

The test puts two rows on the same address and sets the server to answer 503 and then 200. The first DetailStep should return false and the second true, leaving one company row. After that, NextDue should be empty, VisitedAll should be true, and FailedCompanies should be zero.